The error-collection loop and the conflict-overwrite loop in the recipient import run are hard to read. Single lines pack an if/else-if with a repeated index lookup, or run far past the usual line width. Reformat them so they read and review cleanly, with identical import behaviour, as part of a wider formatting cleanup.

In step 7 of run, each entry either lacks a collectedIndex, in which case its raw text counts as an error, or points into collected. The current one-line else-if indexes collected[*e.collectedIndex] twice: once to check info.getValidated() and once for displayName. I plan to make both branches braced blocks and bind the record once to a const ImportedRecipient& named rec. This is still a plain reference into the vector. Nothing in the loop resizes collected, so the reference stays valid until the later loop resets validation. I would not fold this into a helper or a lambda. The logic is tiny, and a clean layout is all that's needed.

The conflict loop keeps its bounds check exactly as it is (row >= 0 and row below conflicts.size()). Only the insert moves onto its own line. Other files in the same cleanup get the same kind of wrapping. No behaviour changes, so import should behave the same for unvalidated records, unparsed lines and overwrite selection.